Encoding needs a whole volume of 32-bit samples, and it turns every sample into a code before any tile is coded. A caller whose data sits in 8-, 16- or 32-bit signed or unsigned buffers must first widen it all, and the codec then holds a second full-size array of codes. I want to encode straight from the caller's buffer in its own element type. That should lower peak memory on large volumes. The container bytes must be exactly the same as when the same values are given as 32-bit samples.

Today `map_values` does two jobs in one call. It finds the minimum and maximum, marks which offsets from the minimum occur in `present`, and decides between a plain offset mapping and a packed table. That table is used only when the span reaches `kMinPackedSpan`, packing is on, and fewer than three quarters of the offsets occur. Then it writes a code for every sample into `result.codes`. The caller cannot get the decision without also paying for the full array of codes, and the input must be a span of `int32_t`.

I want to split the decision from the transform. A function that takes the lowest value and the `present` vector returns the chosen mapping plus the offset-to-code lookup it needs, with no codes produced. A value-to-code method on that result lets each tile code its own rows from whatever element type the view holds. When no table is used, `code_of_offset` stays empty and the code is simply the value minus `mapping.base`. With a table, it indexes `code_of_offset` by the offset. Both paths must give exactly what the old lambdas gave, or the bytes change. I still need an overload that builds `present` from a span of samples, so `map_values` can stay as a thin wrapper for the callers that do want every code at once. The typed views probably need their own way to build `present` per element type. That is likely on the codec side and still needs a look.

Edge cases are signed 8- and 16-bit inputs, where the lowest value is negative, and a single distinct value, where the span is zero. The code-of method has to accept narrow types without any sign surprises. A test should encode each element type from a view and compare the result to encoding the same values as a 32-bit `Volume`, byte for byte. Decoding back into that element type should then reproduce the buffer, including the signed cases.